The asset ledger can only be read for a single period: what an asset cost, how much has been depreciated before that month, and what that month's charge is. Nothing gives an asset's position once the whole year is over, with December's depreciation and workload included. The planned `new-year` command needs exactly that. It builds next year's account set, and each asset card there must start from this year's closing cost, accumulated depreciation and used months or workload. Every asset should be listed, in code order, so the next year's cards carry on correctly from where this year ended.

Today `readAssetBooks(db, year, period)` uses one number for two different cut-offs. Cost lines are taken up to the end of `period`. The 折旧 rows and `periodRows::workloadsBefore` are taken strictly before it, using `折旧期间<?`. That suits `load`, which shows a month's line with the earlier depreciation kept apart from the current month's stored row. It does not give a year-end figure. Passing 12 would leave December's depreciation and workload out, and passing 13 would stretch the cost cut-off past the year, which is at best meaningless.

I'll split the cut-off. `period` keeps governing costs and the "current" row read with `折旧期间=?`. A new `before` governs the depreciation sum and the workloads. `load` passes `period` twice, so its behaviour stays as it is. The new `atYearEnd` passes 12 and 13: costs through December, and every month's depreciation and workload counted as earlier. I prefer this to a separate year-end reader because the rule for when an asset enters the books, the first non-zero cost line, then stays in one place. Both callers need the same card columns, so I'll lift the select into a shared `kCardQuery`. That keeps `cardOf`'s column positions tied to one string instead of two copies that could drift apart.

`atYearEnd` ignores search and progress, reads every card, and orders by 资产编码 so the next year's cards come out in a stable order. Each row goes through `lineOf` with the asset's entries, so the entry date follows the same logic as elsewhere: the card's own date, or the date of the voucher that bought it. One edge case needs care. For a method that counts neither months nor workload, `line.used` stays zero. Carrying zero forward would wipe out the card's history, so when `used` is zero I keep `card.openingUsed` instead. Because December's row is also the "current" row here, I still need to check how `lineOf` treats it, so that December is not counted twice in the accumulated figure.

Outside this file, the header declares `atYearEnd` with its contract. The next-year builder, presumably reached through the CLI `new-year` command and `AccountSetCreator` with its new origin note, uses these lines to fill the new set's 资产 table.

Tests should cover several cases. An asset depreciated in all twelve months shows December in its accumulated depreciation from `atYearEnd`, while `load(12)` still keeps December separate. An asset bought by a December voucher appears with that voucher's date. Workload-based assets include December's workload. An asset whose method records no usage keeps its opening used value. The output is ordered by code.